Input validation for the multiple-populations model should report a standard deviation of R or a temporal trend in K that holds only blanks as invalid, with its field name and population. The engine reads only a truly empty text as 0, never blanks.

The standard deviation of R and the temporal trend in K are the two population fields the engine reads as 0 when their text is empty. The population form's edit table is gaining a per-field emptyIsZero flag for exactly those two. The risk is that the input check probably treats a text of only spaces the same as an empty one. If so, it would let "   " through even though it is no number. I want the empty-text allowance tied to an exactly empty string, not to anything that trims to empty, and the existing "St.Dev of K" and "Change in K" faults to cover blanks too.

The table test in MultiValidateInputTest should pin this down. A standard deviation of three spaces in population 2 must yield Invalid("St.Dev of K", 2). A trend of one space in population 3, the population under contest, must yield Invalid("Change in K", 3). Both cases must fail validation.